The headless picture test expects exit status 124 to confirm that simvm stopped on its own one-second time-out. The outer 60-second guard also exits with 124 when it fires, so a hung simvm can pass. The test must tell the two cases apart.

Today the test wraps the simvm run in a plain "timeout 60". It passes `--timeout 1` to simvm, asserts WIFEXITED, and expects WEXITSTATUS to be 124. GNU timeout(1) also returns 124 when its own limit expires. A run where simvm ignores its internal time-out and gets cut off after a minute therefore satisfies the same check. The existing comment admits the ambiguity but does nothing about it. I could pick a different internal exit code in simvm, but that touches the program's behaviour just to suit the test. Changing only how the guard reports is simpler.

So I use `--preserve-status -s KILL`. With `--preserve-status`, timeout passes through the child's own status instead of substituting 124. Sending SIGKILL means that if the guard does fire, simvm cannot catch or ignore the signal. The status then probably comes out as a signal-derived value such as 137, not 124. WIFEXITED should still hold, because the shell run by std::system reports the signal death as a normal exit code. The expectation of 124 then pins down simvm's own time-out exclusively, and I update the comment to say so. The screenshot comparison after it stays unchanged.